Reading and writing files reports failure in a different way in each place. Some calls throw, some return an empty optional, some return a reason string, and some use an out-parameter. Because of this, callers lose the path or the reason, or have to stitch messages together themselves. Every text, image, PDF and settings file operation should report failure the same way, always carrying the path and the reason.

Right now writeLines throws FileError when saveWhole hands back a non-empty reason string. readLines returns std::nullopt on an open or read error and drops file.errorString() entirely. Around them, writeBmp and writeJpeg fill a QString* failure, readBmp returns bool, writeReportPdf returns an optional formatted string, and WriteSettingFile catches FileError only to turn what() back into a string. Each caller has to learn a different contract. I'll have saveWhole return FileOutcome<> holding a FileProblem{path, reason}. writeLines then just returns that, and FileError with its constructor goes away. readLines becomes FileOutcome<QStringList> and carries the path and file.errorString() on both failure branches.

I'm not keeping the exception, because exceptions are the odd one out here: every other caller already works with returned values. Anything that catches text::FileError, or tests `!lines` as an optional, probably still needs a look. ReadSettingFile keeps testing `!lines`, so the outcome has to support that test. Tests should pin down three things: a successful write returns an empty outcome, a failed open carries the path and a reason that isn't empty, and readLines on a missing file reports that file's path.